The split and fit commands each carry their own copy of the logic that reads the calibration block and reports it as missing or malformed. Commands that read calibrations should report these failures in one consistent way, with each command's name, so the messages cannot drift apart.

Today RunSplit and RunFit both call ReadCalibration inside a try block. On a false return they report "no calibration block in" the file, and on EOrqError they report "malformed block in" the file followed by the exception text. Either way the command returns ExitBadInput. The two blocks are identical except for where they sit, so any change to the wording or to the Printable limit of 200 has to be made twice. Any new command that reads a calibration would copy the same block a third time.

I'll add a companion to ReadCalibration in this header. It takes the command name and an error stream, does the reporting, and returns false on either failure. The exit code stays with each caller, since the function only says whether reading succeeded. ReadCalibration itself keeps throwing, so callers that want the exception still get it. Because the header gains a std::ostream parameter, it needs <iosfwd>. Tests should check that both message texts and the ExitBadInput result stay the same for split and fit.